Each benchmark program carries its own copy of the same helpers: spawning a child with its output sent to /dev/null and timing its wall clock and user+system time, taking a median, and in two of them building the standard test bitmap. The copies have already drifted apart in small ways, such as how an empty list or the program path lookup is handled. The play benchmark should use one shared implementation with the others, so that every benchmark measures a process the same way and a fix to that code applies to all of them. Its output and behaviour should not change.

Today the play benchmark spawns the program itself. Its `Run` turns the argument strings into a `char*` array, opens /dev/null over stdout and stderr through posix_spawn file actions, notes a steady clock start, calls `posix_spawn`, waits with `wait4` to collect `rusage`, and fills a local `Timing` with wall milliseconds and user plus system milliseconds. It returns true only when the child exited with status 0. `Median` sorts a copy and takes the middle element, and `Report` and `main` use both to print the medians and the job/start ratio against the 250 ms own-time target.

The logo tool benchmark holds an almost identical spawner, which also records peak resident memory, and a `Median` that returns 0 for an empty list. The converter benchmark has its own `Median` plus a `StandardBitmap` that the logo tool also duplicates. These copies already differ: the play one uses `posix_spawn` with a literal path, the logo one uses `posix_spawnp`, and only one median guards against an empty vector. That drift is the problem. The fix is to have all three include one shared support header in the bench folder and drop their private versions.

For this file I keep a thin `Run` wrapper with the same shape, taking the argument vector and an out-parameter, assigning the result of `bench::RunQuietly(argv)` and returning its `ok` flag. That way the two loops in `main`, and the code that checks `ok` and fills the `job` and `start` vectors, stay as they are. I could call the shared function directly at each site, but the wrapper keeps the edit small and keeps the comment about a zero exit next to the call. The local `Timing` struct goes away in favour of the shared `bench::ProcessRun`, which must have at least `ok`, `wallMs` and `ownMs`. `Report`, the own-time vectors and the ratio line switch to that type and to `bench::Median`. The process headers, the `extern char** environ` declaration, the `Milliseconds` helper and the `Clock` alias are no longer needed here.

There are edge cases to check. Before this change a failed spawn left the caller's timing untouched. Now the whole struct is overwritten, which is harmless because the loop stops on `ok` false. The program path comes from the command line. If the shared spawner looks names up on the PATH the way the logo tool's did, a bare name might now resolve differently, so I need to look at what `RunQuietly` does. The shared median may return 0 for an empty list where this file's version read past the end. That cannot happen here, because the loop runs `kRounds`+1 times and stops before reporting when a run fails, but the behaviour is still worth knowing.

The other two benchmarks must change with this one: the logo tool drops its spawner, median and bitmap builder, and the converter benchmark drops its bitmap builder and median and takes its bitmap size from the shared header constant. The header's peak-memory field has to stay so the logo tool can keep reporting memory. The build rules probably need the bench targets to see the new header and any source that goes with it.

Tests should pin down the shared pieces. A child that exits 0 gives `ok` true with non-negative times. A non-zero exit, and a path that does not exist, both give `ok` false. Nothing the child writes to stdout or stderr reaches the caller. The median of an odd-length list is its middle value after sorting. The play benchmark should print the same lines and verdicts as before.